The rotation planner calls POSIX stat and lstat directly, and it reads errno to tell a missing path from other failures. That ties the planning code to Unix and stops it from building or behaving correctly on Windows. It should use the project's portable file layer, as the rest of the core is moving to do. The planner must keep its current behaviour on every platform:
- finding the nearest existing folder above a path
- judging sizes with and without following links
- recognising that a link planted under a backup's name is not a real copy
- comparing modification times to spot newer fulls on the destination

At present the planner includes sys/stat.h and cerrno and runs stat or lstat in six places. NearestExistingPath climbs toward the root while stat fails and stops early unless errno is ENOENT. SizeOnDisk uses lstat and returns 0 when that fails. HeldWhole runs stat on the source to learn its size when none is given. It then runs lstat on the held file and requires S_ISREG together with an equal size, so a symlink planted under the name does not count as a copy. The newer-on-disk check reads st_mtime, and the held_ bookkeeping stats the source again for its size. None of this compiles on Windows.

The platform files header already provides, or is about to provide, PathInfo filling a TFileInfo with size, kind, device and modified time. It takes a flag for not following links. Alongside it come LastFileError and MissingFileCode, which map "not found" portably. On Windows that covers both file-not-found and path-not-found, where errno would only say ENOENT. The sibling rotation source switches its disk-watch and delete code to the same calls, and the notifier is changing its settings file handling too. So the obvious route is to use that layer here rather than put #ifdefs around stat.

Two of the six call sites repeat the same pattern: stat the source and return its size, or -1. I'll add a small SizeOf helper for that. The regular-file-of-this-size test in HeldWhole gets its own helper, RegularOfSize. It passes false for link following, so the "a link planted under the name is no copy" rule is kept explicitly. SizeOnDisk keeps returning 0 on failure, and SizeOf keeps -1, because callers compare against those sentinels differently.

NearestExistingPath is the subtle one. errno was read right after stat failed, and LastFileError has to be equally fresh. Nothing may run between PathInfo and that check that could overwrite the error. ExtractFilePath and RemoveTrailingSeparator are computed in between, as they were before stat's errno was read. They are probably pure string work, but I should confirm they don't touch the error state on Windows. An empty path still returns empty before any error is examined, and a parent equal to the path still returns empty after it.

For mtime I use info.modified.sec in place of st_mtime. It still goes into TwoSecondSlot so FAT-style two-second granularity is tolerated. I need to check that modified.sec is seconds since the Unix epoch on Windows too. Otherwise it won't compare with src_.latest.mtimeSec. That is probably the case if the source chain is built with the same layer.

Tests should pin down a few things:
- a symlink under a held name is reported as resized, not whole, where links can be made
- NearestExistingPath returns the deepest existing ancestor of a missing path
- it returns empty when a component exists but is a file, since that failure is not "missing"
- a full on the destination newer than the source's latest sets newerOnDisk
- existing planner tests pass unchanged on Linux and now also run on Windows